The project object falls short in several places. Uploads have no FTP session, and nothing owns one that could be kept open between uploads. Changing the root URL does not cause pages to be uploaded again. Turning "keep FTP open" off leaves a live connection hanging. New projects use active FTP, which fails behind ordinary home routers. The database server is not stopped on exit even when the user asked for that. The code template file is never actually read. These should behave as users expect, and a damaged template file should produce a warning, not silence.

At present the project constructor creates the web server and a TMySqlController from just the project, and LoadCodeTemplates only fills in a default template file name under ProgramFolder() without reading anything. The destructor frees pages and stops the web server but leaves the database alone. RootURL and FtpKeepOpen are declared through the generic setting macros, so setting them only stores the value. SetCreateDefaults has no passive-mode choice. There is also no FTP client anywhere on the project.

For FTP, I want one TFtpClient per project, created in the constructor's initialiser list and exposed through an FtpClient() accessor. That is the only way a session can outlive a single upload when FtpKeepOpen is on. Because of that, FtpKeepOpen can no longer be a plain macro setting. Its setter has to call ChangeValue and then, if the new value is false and the client reports Connected(), call Quit so no connection stays open that the user has just said not to keep. I am adding FtpPassive as an ordinary flag setting. SetCreateDefaults sets it true, since client-opened data connections work behind NAT. Projects saved before the option existed should still load as active, so the loader's default for a missing key probably needs to be false, and I still need to check that.

RootURL also gets a hand-written setter. If the value is unchanged it returns early. Otherwise it stores the value through ChangeValue and calls a new InvalidateUploaded, which walks Pages and calls InvalidateUpload on each. Every page marked for upload then counts as changed, because the files sent so far were produced for the old address. The early return matters here: re-entering the same URL in the options dialog must not force a full re-upload.

The database controller now needs the console and a way to find the temp folder, since it writes SQL script files for the client to run. I will put construction in a small NewMySqlController helper in the anonymous namespace and use it in both the constructor and Clear(). That way the two places cannot drift apart. The temp-path lambda captures the project by reference and asks TempPath() each time, so a later change of temp folder is picked up. In the destructor, when the controller exists and ServerDownOnShutdown() is set, I call BringServerDown before the web server stops. A destructor cannot report a failure, so I catch handledException there. I am deliberately not catching everything, so anything unexpected still surfaces.

For templates, the project owns a root TCodeTemplate described as "Code Templates" and marked unmodified, and a CodeTemplates() accessor hands it out. LoadCodeTemplates now rebuilds that root, keeps the default-name logic, and reads the file through LoadTemplateFileKeepingDamaged with SectionList(). Any non-empty problem text goes to CurrentPrompt() as a warning. The header also needs the forward declarations and the new members (the FTP client, RootURLValue, FtpKeepOpenValue and the template root), and the source file needs includes for the FTP client, the section list and the template type.

Tests should pin down several things. Setting the same root URL leaves pages' upload state alone, while a different one invalidates every page. Turning keep-open off quits a connected client and leaves a disconnected one untouched. A fresh project defaults to passive. Clear() yields a new database controller rather than keeping the old one's settings. A damaged template file produces exactly one warning and still leaves a usable root. Destroying a project whose server stop throws handledException does not propagate the exception.